When the disk fills up while the tool writes a structure file, a text export or a PDF report, each case must fail the same way. The run should report the system's error and leave the previous file untouched, byte for byte, with no leftover temporary file. Today only some writers handle this.

The all-or-nothing writer, WriteFileSafely, lives only in this file. It opens a QSaveFile and writes all the bytes. On a short write it calls cancelWriting, and otherwise it commits, passing errorString back on any failure. The PDF writer has its own QSaveFile path that streams through QPdfWriter. When drawing fails there, it reports file.errorString(), which is probably unrelated to the real cause. I want every writer to go through one helper. So I am moving WriteFileSafely, together with the whole-file reader that replaces ReadFileBytes, into a shared shell/FileIO module and dropping the QSaveFile include here.

The PDF will be built in a QBuffer and handed over in one piece. A file already in use stays the same. I still need to check that WriteStructureFile and the composer still see the declaration once the local definition is gone, probably through the shared header.

The test should cover convert, export and report. It should run once on a disk with 0 bytes free, using an output smaller than any write buffer, and once with 4096 bytes free. It should expect exit code 5, a one-line system message, the old target file unchanged, and no temporary file left in the folder.